When a page shows a JavaScript alert, confirm or prompt, or asks "leave this page?", the embedded browser handles it with its own built-in dialog. During an unattended tour that dialog can block the run with nobody there to answer it, and the question never shows up in the run's report. Page dialogs should be routed through the program so a tour can answer them itself, print them and record them. When the program gives no answer, the person should still be asked as before.

Today BrowserPage overrides chooseFiles and createWindow and hands each to a service object, but it has no override for the dialog hooks. So QWebEnginePage's default modal dialogs handle every alert, confirm and prompt, and the "leave this page?" question too. I'll add a PageDialogs service, held as m_dialogs like m_windows, and override javaScriptAlert, javaScriptConfirm and javaScriptPrompt. Each override falls back to the base implementation when m_dialogs is null, so pages that are built without the service keep their current behaviour. The engine puts the leave question as a confirm whose text it writes itself, so in the confirm hook I ask PageDialogs::isLeaveQuestion and report it as Kind::Leave. The listener side says Leave carries empty text, so how the service maps that is still worth a look. I pass url() as the asking page rather than the origin argument, because the report should name the page's address.

For prompts I start the value at the proposal and write *answer only when the prompt is accepted and answer is non-null. A cancelled prompt then leaves the engine's answer untouched. The service itself probably asks BrowserListener::pageAsks and opens a dialog only when that returns nothing. Tests should pin down that a tour accepts alerts, cancels confirms and prompts with an empty value, leaves without a word, and records page_asked in the report.